The benchmark for the pupil-progress window depends on process-wide globals. It sets `DataRoot` and reads the archive folder through `resultsFolder()`, both reached through the main shell header. This keeps the benchmark tied to the shell. It also stops it from building after the progress code moves to an explicit application context and an explicit archive folder. The benchmark should point its temporary data root at a context object that it owns. It should pass that context, or the results folder derived from it, to every reader and to the window it times. The timings must measure the same work as before.

At present the benchmark makes a temporary directory, assigns it to the global `DataRoot`, and then asks `resultsFolder()` for the archive location. That location is used three ways: to write the synthetic archive, to call `readPupilProgress(pupil, progress)`, and to scan with `readBlockBytes`. `TandamentoForm` is built from the pupil name alone. Everything rests on `shell/Umascher.h` and on global state.

That API is changing elsewhere. `readPupilProgress` now takes the archive folder as its first argument. `TandamentoForm` takes a `const AppContext&` before the pupil. The results constants and the folder helper no longer live in Urisult. The test for the window now builds its context and gets the folder from `resultsFolderIn(context.dataRoot)`, and the benchmark should follow the same pattern. I include `model/ResultsFile.h` in place of the shell header, since it probably carries `resultsFolderIn`, `resultsName`, `resultsExtension` and `resultsKey`. I still need to confirm that `AppContext` reaches this file through that include or through Uandamento.h.

I build a local `AppContext`, set its `dataRoot` to the temporary path with a trailing slash as before, and compute `folder` once. I reuse `folder` for the mkpath, for `sectionFilePath`, and for both progress readings and the raw scan. I pass `context` to the form. Computing the folder once keeps all readers on the same archive that was written. I considered keeping a global shim instead, but that would drag the shell back in and defeat the purpose of the move. The context has to outlive the form. It is declared in main before the form's scope, so that holds.

No behaviour change is intended, so there is no new test to add. What matters is that the benchmark compiles and still reports the same run count. Its existing check, which complains when `progress.runs.size()` differs from the number of pupils written, still guards that the explicit folder points at the archive that was just written.